Polish sentences where a personal numeral (dwóch, trzech, pięciu, dwudziestu dwóch) counts men and the verb is third person singular, such as "przyszło dwóch kolegów" or "w klasie jest dwudziestu dwóch uczniów", come out wrong in Russian. The numeral group should be a nominative subject ("пришло два коллеги", "двадцать два ученика"). Compound numbers should agree as one number, and the last part should not be counted by the part before it.

In Polish, men counted by dwóch, trzech or pięciu take a genitive-like form with a singular neuter or present verb. The group therefore parses as accusative or genitive ("BD") and is never the subject, so the Russian keeps that case. I am adding a pass after TranslatePolishAgeReached. It finds noun groups that start with a numeral, are not inside a prepositional group, and whose first word ends in "óch" or "ech", or in "u" with a quantifier category. If such a group has case B or D, and the clause has no other subject group, and the clause verb is Past3SgNeut or Present3Sg in a verb group and is not preceded by "nie", I set ChosenCase to 1. I leave negated verbs alone because there the genitive is probably real. Each group is skipped to its end, so a compound numeral is treated only once.

In ResolveFeatures, the nominative/accusative branch currently lets GoverningNumeralClass push a word into the genitive plural. It would do that to "dwóch" after "dwudziestu" as well, so I exclude words of kClassNumeral. Tests should cover przyszło dwóch kolegów → пришло два коллеги, dwudziestu dwóch uczniów → двадцать два ученика, the negated case, and a clause that already has a subject.